The ROM-name scan test's table does more than say which name a table script yields. Several rows pin incidental limits of the present scanner: how deep a chain of `array(...)` assignments it follows, how many blanks may sit before the assigned variable, where a read piece happens to cut the value, and the 255-character cap on a variable name. Any change to those limits breaks the test even when users see no difference. The table should keep only the behaviour the scan is meant to promise.

Today every row runs through `ScanEveryWay`, which scans the table bytes in memory and again streamed in pieces, and requires both to agree on the expected ROM name. The contract rows cover a quoted literal, a name that is lower-cased from Windows-1252, empty or `array(`-only values and a self-naming array, all ending in "nf" or a name. They also include a long unterminated literal, which reads back as its lower-cased text. Beside those, `ArrayChain` builds a chain of `vN=array(vN+1, x)` lines: two steps must resolve to "abc_l3" and 500 must give up with "nf". Other rows put 1500 or 1017 blanks before the variable, which probably aims at a piece boundary of the streamed read, and others test a 70-character name against one of over 255 characters.

None of those numbers describes anything a user relies on. They are tuning inside the finder, and as rows they make the depth limit, the buffer size and the name cap look like promises. I am dropping those rows instead of loosening their expectations. A row that accepts either answer would test nothing, and the agreement between the memory scan and the streamed scan is still checked on every remaining row. With the chain rows gone, `ArrayChain` has no callers, so it goes as well.

The long unterminated literal stays. It is about what the user gets back, not about where a limit falls. I leave the head of binary bytes in place so each script still follows binary data. After the edit I will run the test to confirm that every remaining row still gives its expected name in both scans.